Two short function definitions, IsDigit and TDossierInfos::Init, put their whole bodies on the same line as the signature. The rest of the file places bodies on their own lines inside braces. These two should match that layout so the file reads consistently. Behavior must not change.

IsDigit returns whether a char lies between '0' and '9' inclusive, and TDossierInfos::Init resets the object by assigning a default-constructed TDossierInfos. Both are written as one-line definitions. Neighbouring functions such as FirstCharacters, NextNumber and LowerAsciiLetters open the brace on the signature line and put the body on separate lines. That mismatch is the whole problem. It is probably left over from a formatter setting that allowed short functions on a single line. I want to expand only these two bodies and keep the logic exactly as it is.

I could change the formatter configuration and reformat the whole file. That risks unrelated churn, so I would rather touch just these two spots and check the project's formatter settings separately. There are no edge cases, because the comparisons and the assignment stay identical. No test needs to change. Any tests for digit parsing and Init resets should behave exactly as before.